When a save in the settings window fails (the reports database can't be reached, or someone else saved first) and the user then cancels, the program exits as if everything went fine. A script that launched it can't tell nothing was saved. Cancelling after a failed save should end the program marked as a failure.

Today cmdOK_Click has two refusal paths. One is taken when connectToReadDatabase fails. The other is taken when the save result is a refusal, after it copies gGlobal->StoredAtRefusal into m_stored. Both call refuse and leave the window open with the user's input intact. If the user then presses Cancel, cmdCancel_Click stops the timers, hides the window and calls subEndProgram. Nothing remembers that a save was attempted and refused, so the exit looks like a normal one. I'll add a member flag, m_saveFailed, declared in the header with the other state and defaulting to false. Both refusal paths set it just before refuse. Cancel calls subNoteFailure before subEndProgram when the flag is set.

I want to set it only at the refusal points rather than infer failure from state like m_stored, because those two branches are exactly where "nothing saved" is decided. A plain Cancel with no failed attempt must still end cleanly. The comment promises "nothing has been saved since", so a later successful OK probably should clear the flag or simply end the program first. I need to check that the success path doesn't fall through to Cancel. Tests should cover three cases: refusal then Cancel reports failure, plain Cancel does not, and both refusal paths set the flag.